A compose project can have a model layer that names a model file, and today nothing checks how well the host copes when that file is built to cause harm. Examples are a glTF whose nodes nest tens of thousands deep, an OFF file that declares far more vertices than it contains, or an OBJ whose coordinates are too large for single precision. Such a project should be refused with a status of 1 and a readable reason before any drawing starts, and no output image should be left behind.

The compose tests already cover a model layer drawn from its file, using a project written by WriteComposeModelProject that points at models/cube.obj. The importer work alongside this adds refusals for hostile model files. Those are a depth limit on glTF node trees, a plausibility check of OFF and PLY declared counts against the file size, and a refusal of coordinates that cannot be framed in single precision. The importer-level tests check those refusals directly. What is missing is evidence that the refusal reaches the user through compose. A model layer should stop the whole project with status 1. The reason should appear on stderr, and no PNG should be written.

I'll add one compose test that loops over three hostile files: a glTF nested 30000 deep, an OFF claiming 353535235358 vertices, and an OBJ with ±3e38 coordinates. For each one I write the standard model project, place the hostile file beside it, and edit the project text so it names that file instead of models/cube.obj. The replace length of 15 matches that path exactly. Editing the written project keeps the test tied to the real project format. Hand-writing a second project would drift from it.

The assertions only look for fragments of each reason: "nested deeper than", "more vertices and faces than the file holds" and "single precision". That avoids pinning the whole compose error prefix, which belongs to the host and is probably covered elsewhere. Each case runs in its own TempDir so that an output left by one case cannot hide a failure in another. The test also checks that hostile.png does not exist, because the refusal must come before anything is drawn.